The CRL serial check is called millions of times, and most calls are misses. Today even a miss passes through the thread's hex buffer and the per-thread item vector. A miss should do only the lookup and touch nothing else, and a hit should still return the same six-item answer.

Today CrlLookupSerial does two jobs. It checks the issuer text, finds the serial in the record's index and sets *at and *offset. On a hit it also writes the upper-case hex of the serial into a caller-supplied string. Because of that, CrlCheckSerial has to reach its thread_local six-item vector before it knows whether the serial is revoked: it passes items[1] into the lookup. Every miss therefore still sets up and touches the thread's buffers, on a path that runs millions of times. The fix is to split the lookup from the hex encoding. The lookup then just returns the index's Find result, and a new hex function writes into a buffer the caller passes in. CrlCheckSerial calls the lookup first and returns KRO_E_NO_VALUE on a miss, and only after that touches items and fills items[1] with the hex.

I could leave the signature alone and skip the hex write when the serial is absent, but the caller would still have to name items[1] before the call, so splitting is cleaner. The header comment needs to change too. It should drop the mention of serialHex and say that a miss writes nothing except *at and *offset; this also holds for the empty-index and issuer-mismatch paths. Any other callers of CrlLookupSerial probably need a look for the old argument. Tests should check that a hit still gives identical answer items, including the same upper-case hex in items[1] and items[3], and that a miss and an issuer mismatch both return KRO_E_NO_VALUE.